The item-locking tests split two closely related behaviours across separate tests with separate items. The check that a list of only absent items leaves the current lock record untouched runs under a plain writing lock. It never sees a record produced by a list that names the same item twice. I want one test that covers absent items, the empty list and the later-occurrence-wins rule on a single item. The no-op check should then run against that merged-duplicate record, so it guards a less trivial state.

Today the first test makes an item and checks that absent constraints are dropped and that an empty list locks nothing. It then takes a writing lock on that item. Inside that, it captures Item::lockState and awaits withLocks on a named list of a reading and a writing constraint on nullptr, expecting the record pointer to be unchanged. A separate test, TheLaterOccurrenceOfAnItemWins, makes its own item. It locks it with writing then reading and expects recordedMode to be reading(false), admitsReaders to hold and isFree to be false. It then does the reverse ordering.

The weakness is that the unchanged-record check only runs against a record holding one plain writing lock. A record built from a list where the same item appears twice is the more interesting state to leave alone. I'll fold the second test into the first, reusing the item from makeItem(4), and rename the test to cover all three behaviours. The absent-items block moves inside the writing-then-reading scope, after the mode assertions, replacing its co_return. The separate writing-only runBlocking goes away. I keep the absent list as a named vector, per the note about g++ 12 in Task.h.

One edge worth noting: the earlier top-level blocks only drop absent items and lock nothing. By the time of the later-occurrence checks the item should probably be free, so reusing it is sound. I should confirm that nothing earlier leaves it held. The reverse-order block and the rest of the test body stay as they are. The pinned expectation is that lockState.get() inside the absent-only call equals the outer pointer while the outer record holds reading(false) for the item.